The picture-update helpers are inconsistent. Four of them begin with an uppercase letter while the rest of the code uses lowercase names. The module also reaches into the picture holder just to compute a size, and it exports a null-check wrapper that callers could do themselves. I want these pure functions to take only the window's values and an optional size, with names in the project's usual style. That keeps the module free of picture-holder knowledge and easy to unit-test.

Right now the source includes PictureHolder.h and defines loadedPictureSize, which returns nullopt for a null holder and otherwise GetPictureSize(picture). The header forward-declares PictureHolder just for that. Everything else here is pure: UpdateForLoadedPicture, UpdateForTicketType, UpdateForCustomWidth and UpdateForCustomHeight take PictureFields and a size and return a PictureFieldsUpdate. So the holder dependency exists only for one trivial helper. I'll drop loadedPictureSize, the include and the forward declaration. I'll also rename the four operations to fieldsForLoadedPicture, fieldsForTicketType, fieldsForCustomWidth and fieldsForCustomHeight, which matches the lowercase style and says what they return.

The main window probably called loadedPictureSize. It needs a look so that it produces the optional size itself, likely with the same null check around GetPictureSize, and uses the new names. The header comment that said operations do nothing without a picture should move onto the shared comment, stating that given no picture size they change nothing. The behaviour itself doesn't change: the bodies stay as they are and only the names change. In the tests, the no-picture case loses its loadedPictureSize(nullptr) assertion, but it still checks that each of the three operations taking an optional size, given nullopt, returns the input fields unchanged with repaint false. The other tests only need the new names and should keep their expected resolutions and coupled dimensions.